The language server takes its settings only from initializationOptions and from the settings carried in workspace/didChangeConfiguration. Many editors send nothing there. They expect the server to ask for settings with workspace/configuration, and they send an empty change notification when the user edits them. With those clients the "orvane" settings are never read. Worse, an empty change notification today resets the settings to their defaults. The server should fetch the "orvane" section from clients that support that request, both at startup and after each change, and then recheck open documents.

Today the server reads settings in two places. In `initialize` it calls `configure` with initializationOptions. In `workspace/didChangeConfiguration` it calls `configure` with `settings["orvane"]` or with the whole settings value. An empty object therefore goes to `configure`, which probably puts everything back to defaults. That is wrong for a pull-model client, which sends `{}` or null only as a hint that something changed. So I only configure from the notification when settings is a non-empty object. Open documents still get `make_due` so they are rechecked either way.

To pull settings, I need to know at `initialize` whether the client declares `capabilities.workspace.configuration` as true. I'll add a small static helper that walks a path of keys and returns an optional json. `resolves_edits` and `offers_utf8` probably do similar walking, but a general helper keeps this one line. I store the answer in `pulls_configuration_`. Then I send a `workspace/configuration` request for the "orvane" section on `initialized`, and again after every change notification. I can't send it during `initialize`, because the client may not accept server requests before `initialized`.

Answers come back as messages with no method. Right now that branch only rejects an id without result or error, and otherwise returns silently. I'll route objects that carry "result" to an `answered` handler. Ids are strings of the form "orvane/configuration/N", where N is a counter `asked_`. Several changes in a row can leave requests in flight. Only the answer matching the latest id is applied, so a stale reply cannot overwrite newer settings. Error replies, or any other response, are simply dropped. One case needs a look: `message["id"]` on an object with "result" but no "id" would insert null into a const-less json, or be undefined behaviour on a const one. `message` is probably non-const here, so it becomes null and fails the comparison harmlessly, but I should check.

In `answered`, the result must be a non-empty array. If the first item is an object I configure with it. A null item means the client has no such section, and I configure with an empty object, which means defaults. After configuring I mark every open document due, as the notification path already does. I use `send` directly, since the existing `notify` and `send_result` helpers don't fit a request.

Tests should cover these cases. A client declaring the capability receives the request after `initialized`, and nothing is sent otherwise. A reply with settings changes diagnostics on open documents. An empty didChangeConfiguration no longer resets settings and does trigger a new request. A reply to an older request id is ignored. A null item yields defaults. Response messages that carry an error still produce no reply.